Programs we start, whether directly by path or through the desktop's default handler, currently inherit whatever environment variables our own program sets for itself at startup. Those switches are meant for this process only and can change how the launched program behaves. Launched programs should get the user's environment as it was, without our own switches. Our process should keep its switches.

The spawn code and the default-handler path both start other programs while our environment is in place. Main sets some variables for this process's own behaviour, and the children inherit them unchanged. The fix is a shared notion of the program's own switches: a list of name/value pairs registered once, as main does, in a small environment module. The launch paths then build the child's environment without those names. I am not going to unset them in our process, because they have to keep working here, and some launches happen from worker threads, where calling setenv/unsetenv would race. Anything the user set, including a variable that merely shares the process, has to pass through untouched. For the GIO-based default handler I still need to check how to give the launch a filtered environment, likely through its launch context.

The tests should pin three things down. The spawn test registers a switch QUILLET_TEST_SWITCH=1 and sets a user variable. It then runs /bin/sh, which writes "${QUILLET_TEST_SWITCH-unset}" and the user variable, and expects "unset,kept". It also checks that getenv in our own process still gives "1". The default-handler suite registers the same switch during suite setup, before GIO reads the environment. Its recording script writes the switch on a second line, and every recorded launch has to see "unset".